The command-line client has no way to push firmware to the recorder, although the GUI connection is getting a firmware upgrade path. The CLI session should expose a firmware upgrade controller, wired to its DVR session like PTZ and device control, so CLI commands and scripts can upload firmware too.

CliSession holds a fixed set of per-session controllers as members: RightsMonitor, DeviceControl, PtzControl, search and download. It exposes each one through an accessor, and the constructor attaches them to m_session. Firmware upload has no such member, so nothing in the CLI can reach it. I am adding a FirmwareUpgrade member with a Firmware() accessor, including "orva/link/firmware.h", and attaching it after m_ptz in the constructor. This follows the existing pattern and matches what GuiConnection does, so I see no reason for a separate owner or a lazily created pointer.

Member order matters. m_firmware has to outlive the session, because closing the session stops any upload in progress, which probably calls back into the controller. I will note that on the declaration and still check the destruction order against m_session's declaration. Commands that drive the upload probably need wiring in the CLI's command handling as well. A test should confirm that an upload started through Firmware() stops cleanly when the session closes or is destroyed mid-transfer.